When the balance sheet stores the same year twice, the per-year equity column shows one of the duplicate values, but the report window and the analyses treat that year as absent. The equity column should also treat a duplicated year as absent, so every view agrees.

Today the equity table in AnnualResultsTest expects a year stored twice to show a value. Rows 1 → 45 and 1 → 47 give "47" for year 1, so the later entry probably wins. The report window and the analyses take a duplicated year as having no value, so the same data gives different answers depending on where you look. I want to align the per-year equity with that rule: a duplicate means the year's cell is empty. I don't want it to mean "first wins", "last wins" or a sum, because silently picking one entry hides bad input. The equity code itself probably needs a check that detects a year seen more than once and blanks it. The exact place still needs a look.

The tests should pin the middle case: years 0, 1, 1 and 2 give "50", "", "52", and the latest equity stays "52". The trickier case is when the last stored year is duplicated. Years 0, 2, 2 should leave year 2 empty, so the reported latest equity falls back to "50". It must not use either duplicate. That means the "latest" lookup has to skip absent years rather than just take the highest year stored.